When a form's font is set to Tahoma at a pixel height, the menu bar takes the new font but its drop-down menus keep the default one. The bar and its menus then look mismatched. The drop-downs should read in the same font as the bar they open from.

Today setTahomaFont only calls setFont on the form with the Tahoma font built from the current one. Child widgets such as the menu bar inherit it through normal font propagation. A QMenu's popup is a separate top-level window, though, and does not pick up the form's font in the same way. So the menus stay in whatever font they had. The simplest fix that stays inside this method is to walk findChildren<QMenu*>() after setting the form's font and give each menu font(), so that it matches the bar. An application-wide font would also reach menus, but it would reach every other window too.

The edge case is ordering. Menus created after the call are missed, so the header comment should tell callers to call setTahomaFont once the menus exist. Submenus are also children, so findChildren catches them. A test should add a menu before the call, then check that the menu's font equals the menu bar's and has pixel size 13. The window-size expectation should now include the menu bar's height.